When Palisor runs from a terminal and that terminal is closed, the SIGHUP does not end it in the orderly way that SIGTERM does. It should. The main window should close just as it does on Exit, which means saving its position. The PLAYERS table should be emptied and committed, the single-instance lock released, and the process should exit normally with code 0. The log should also say which signal ended the program, so that an unattended shutdown can be told apart from a user's Exit. The shutdown test should prove all of this for SIGHUP as well as for SIGTERM.

TerminationShutsDownInOrder currently sends only SIGTERM. It records Bob as a player, installs Palisor in the temporary database folder and starts the program, then waits until it is running and idle. After the kill it checks four things: a normal exit with code 0, the lock released, Main/NormalPos written to Palisor.INI, and PLAYERS empty while RECENT holds one row. Nothing in it touches SIGHUP. It also never checks that the shutdown went through the same path as the Exit menu item, or that anything was logged about why the program ended.

I want the same sequence to run once per signal, so the test loops over SIGTERM and SIGHUP. Installation happens once, before the loop. Each pass has to rebuild the state the assertions depend on. Bob must be recorded again, because the previous run emptied PLAYERS. Palisor.INI must be deleted, otherwise the NormalPos left by the first run would satisfy the check for the second run even if the window never saved anything. RECENT is still expected to hold exactly one row after the second pass. That is probably because recording the same player again updates his existing RECENT row instead of adding a second one, but I still need to confirm it against the data module. The wait for the process to finish and the exit-status check get the signal number streamed into their messages, so a failure there names which signal broke.

For the log I check that PALISOR.LOG in the data folder contains "Exit Called by SIG" followed by the signal's abbreviation. I build the expected text with sigabbrev_np, which needs <cstring>, so the expected string stays tied to the signal instead of being hard-coded per pass. The log accumulates across passes. That is fine, because the SIGHUP pass looks for its own text, which the SIGTERM run never wrote.

The production side is what makes this pass, and it lives elsewhere. SIGHUP has to stop being routed only to the hang-up callback once the program asks for it to quit the loop. The main window has to react when the loop ends without an Exit having been requested: it writes the log line naming the termination signal and then runs the Exit path, so the close, the position save and the data module's shutdown happen as they do for a user. The data module's shutdown also needs to see what the monitor recorded in another transaction before it empties PLAYERS. That is why the PLAYERS count after the run is a meaningful assertion rather than a tautology.

The test should therefore pin down, for each signal separately, five things: a normal exit with code 0, the lock released, a freshly written NormalPos, the log line naming that exact signal, and PLAYERS empty with RECENT intact. The existing 60-second wait for the process to finish and the idle-polling loop stay as they are, only moved inside the per-signal loop.